When I export a picture, the suggested file name has nothing to do with the model I have open. It should be the model's own name with an "svg" extension, and "Unnamed.svg" when no file is loaded. That way exports land next to, and match, the model they came from.

Today nothing in this file sets PICTURE_FILE. When a model is opened, READ_FILE loads it, updates the windows, starts history and redraws, but the picture name is left as it was. As a result EXPORT_PICTURE, which now hands PICTURE_FILE to a shared export_command, offers a name that does not match the model. The fix is to set PICTURE_FILE from FILIN right after a successful read. I then apply DEFAULT_EXTENSION with "svg" and flag 0, the same call suggest_picture_name uses. Judging by the export path, which passes flag 1, the 0 probably means the model's own extension gets replaced, not kept.

run_main_window also needs an initial value, "Unnamed.svg", so an export before any file is loaded has a sensible name. I would rather do this in READ_FILE than when the export runs. Deriving the name at export time would overwrite a name the user had already chosen for the current model. The failure path of READ_FILE should probably leave PICTURE_FILE alone, and that still needs a look. A test should open a model and check that PICTURE_FILE carries the model's base name with an svg extension. It should also check that a fresh window starts with "Unnamed.svg".